When a drawing is exported to a format that cannot hold everything, the closing message names what the format changed. The part about shortened layer names is in English ("2 layer names were shortened to 7 bytes"). The rest of the interface is Japanese. The whole message should read in Japanese, with no English words left in it.

Today the export test expects the message to begin with output::kExportDone and to contain output::kExportChanged. It also expects the English phrase "2 layer names were shortened to 7 bytes". A Japanese user therefore reads a half-English sentence. Whatever code builds that detail needs its wording changed to Japanese, something like "画層名 2 個を 7 バイトに縮めました". The count and the byte limit still go into the text. I still need to check whether the other kinds of change the message can report are also worded in English, and translate them the same way.

Matching the one translated phrase would only pin down this case. So the test also checks the whole message against a pattern of four or more Latin letters in a row. That catches any English word of four or more letters that slips back in. Shorter runs are allowed, so format names or short abbreviations would not trip the check. The test keeps its existing ending: a format that holds everything reports only output::kExportDone. That needs <regex> included in the test.